When the program's settings name a PostgreSQL server, its tables should live there. Code that refers to data by the usual data folder path still reaches the folder's files, so table checks, creation, deletion and version reads miss the server. Startup also installs fresh tables into an empty folder. Both the folder path and the server address should reach the server's tables, and the folder should still hold the files that are not tables.

Today Session::setServer takes only the setting, and serverConnection returns a connection only when the database name equals the postgresql:// address exactly. The program and its maintenance code pass the data folder path around, so when a server is configured nothing ever matches, and exists, createTable, deleteTable and readVersion fall through to files. I will let setServer also take an optional folder, cleaned to an absolute path and kept only when a server is set. A new static onServer answers whether a name is the server's, meaning the exact address, or a non-URL path that cleans to that folder. It opens no connection, so callers like the startup install check can ask cheaply. The serverNamed flag stays as the fast path.

Rewriting every path into the address at the call sites would be the other route, but it would lose the folder that still holds non-table files. Edge cases are an empty name, a folder given with no server, and relative or uncleaned paths. A test should run the maintenance calls against the folder path on both backends.